Some source lines in the FreeType engine metrics test run past the project's column limit, and other files across the codebase disagree with what the formatter produces. The tree should match the formatter's output exactly so a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In MetricsAreConsistentAndFollowStyle, the two EXPECT_GT calls are each a single long line. One compares the bold and regular widths of "Vombel". The other compares the synthetic-bold and normal WenQuanYi Micro Hei widths of "修复工具". Both sit past the column limit the formatter enforces. Other files in the tree show the same drift. In some, calls are wrapped the old way and the formatter now wants them packed differently. A using-declaration pair is out of sorted order, and trailing comments in Flow are not aligned. So this is a formatting pass, not a logic fix.

In this test I break each EXPECT_GT after its first argument, so the second Measure call lines up under the first. That is the formatter's own layout, so the file stays stable when the formatter runs again. Renaming things or pulling the widths into locals would also shorten the lines, but that changes more than formatting and is not what the formatter produces. The arguments, the DT_SINGLELINE flag and the comparisons stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a check with the formatter should then come out clean.